The file-writing and file-reading benchmarks that compare the window's save and load handlers against a plain to_chars/from_chars baseline no longer fit the project's layout. They still refer to table constants, the list file name and the loader under the old `engine` grouping, and they read the window's value table as a public member. After the reorganisation, the benchmarks should build against the current names and reach the table the way the rest of the code now does. Their timings and their correctness checks on the written and read data must stay exactly as they are.

These benchmarks pit the window's handlers against a hand-rolled baseline. `plainWrite` formats a `ValueTable` into one buffer with `std::to_chars`, writes a temporary file and renames it over the target. `plainRead` reads the whole file and parses it back with `std::from_chars`. `dosyaYazBesidePlain` times `Button6Click` against `plainWrite`. `BM_DosyaOkuBesidePlain` times `Button7Click`, the bare `loadListFile` call and `plainRead`. Every one of them is written against `engine::` names: `ValueTable`, `columns`, `tableRows`, `rowCap`, `listFileName` and `loadListFile`. They also read the window's table directly as `form->mekan`.

The `engine` grouping has probably been split in two. The table shape, the row limits and the loader now sit under `table`, and the list file name sits under `files`. The window's arrays also seem to be reachable only through `WindowAccess::arrays(*form)` now, not as a public member. I still need to check the headers to confirm exactly where each name ended up. What is clear is that this file stops building until it follows those moves.

I could paper over the split with a namespace alias or some using-declarations at the top of the file. That would keep every line untouched, but it hides which module each name belongs to, and that is exactly what the split was meant to make visible. Making `mekan` public again, or befriending the benchmark, would undo the encapsulation. So I will qualify each name with its new home and go through `WindowAccess::arrays`, the same path the other callers probably use. A few calls get longer and need to be wrapped onto new lines, but their logic stays the same.

There are two subtle points. First, `plainRead` has a parameter named `table` and also uses `table::tableRows` and `table::columns`. That still resolves to the namespace, because lookup of a name followed by `::` ignores variables. It reads oddly, though, so I will note it rather than rename the parameter and widen the change. Second, `BM_DosyaOkuBesidePlain` builds `written` from `&...mekan[0][0]` up to `&...mekan[table::rowCap][0]` as a one-past end pointer. It later compares against `&...mekan[0][0]` again, and hands `mekan` to `loadListFile` as its output. All of that only works if `arrays` returns a reference to the window's own storage. If it returned a copy, the pointers would point into temporaries and the loader would fill a throwaway table. I have to confirm its return type before relying on it. The one-past pointer also assumes the table has more than `rowCap` rows, or exactly that many, which is unchanged from before.

Nothing else in the logic changes. The buffer size of `rowCap * columns * 12` stays. So do the 11-character `to_chars` bound, the hard link to "ikinci.txt" for the in-place case, and the per-iteration manual time taken from the handler. Other benchmark or test files that used `engine::` or `form->mekan` probably need the same treatment, and I should search for them.

The benchmarks already check themselves, and these checks are what should keep holding. The handler's file must be byte-identical to "plain.txt". In the in-place variant, the list file must keep a hard link count of 2. After `Button7Click`, `Edit1` must show the row count and the table must equal `written`. The bare loader must report `rowCap` rows. The plain read must return `written.size()` values that match. If any of these start failing, most likely the accessor is returning something other than the live table.